When QuantizedFloat::make falls back to a scaled-down multiplier, the result comes from single-precision multiplication, so the chosen value can differ slightly from what an exact product rounded once would give. The fallback multipliers should be computed with a single rounding, so that quantization is reproducible and matches the intended values.

When the preferred multiplier fails the accepted check, make tries base times 0.9999, 0.99, 0.9 and 0.8 in turn, and falls back to 0.7 if none is accepted. Both the factors and the products are floats today. The float constants are already rounded approximations of those decimals, and the product is rounded again, so the candidate carries two roundings. That can land one ulp away from the correctly rounded value, which changes which candidate passes and what multiplier is stored.

I will make the factors double, widen base, multiply in double, and convert once through to_float. That conversion probably rounds to nearest, but I still need to check. I have to handle the final 0.7 fallback the same way, or it stays inconsistent. Writing the multiply as an explicit cast makes the single rounding intended and visible. A test should pin the exact bit patterns of mul for a few bit counts and ranges that reach each fallback, including the 0.7 path.